In the cross-process window tests, the code that opens a Unix-socket connection to a peer process's socket is written out twice. The helper that sends raw bytes and checks whether the peer hangs up builds and connects its own socket. A later helper that opens a silent connection does the same work separately. A change to how the socket path is built or how a failed connect is handled has to be made in both places. I want a single definition of the connect step, shared by both helpers, with no change in what any test checks.

Right now `peer_closes_after` creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, fills a `sockaddr_un` with the peer's socket path, and calls `connect`. If the connect fails it closes the descriptor and returns false. After that it sends the bytes with `MSG_NOSIGNAL` and polls for `POLLIN` to see whether the peer closed the connection. Further down, after the malformed-requests test, `idle_connection` goes through the same socket, address and connect steps and returns the descriptor, or -1 once it has closed it. The two copies probably build the path the same way, from `socket_folder()` and the pid, but I still need to check that before I merge them.

The simplest fix is to have `peer_closes_after` call `idle_connection`. That means moving `idle_connection` above it, because the later definition is not visible at that point in the file. I could add a forward declaration and leave the function where it is, but placing the definition first keeps it next to the only other connection code and puts both helpers in reading order. `peer_closes_after` maps a negative descriptor to false, so a failed connect behaves as before: the descriptor is closed inside `idle_connection` and the caller reports false. Everything after the connect stays the same, including the send, the poll and whatever closing happens at the end. The registry failure tests are being tidied the same way, with a shared store-path helper and a shared first-start step, so this fits that work.

No test expectations change. The malformed-requests test should still see every garbage payload close the connection while the window and its marker property survive. The tests that use `idle_connection` afterwards should still get an open descriptor. If those pass unchanged, the refactor has kept the behaviour.